A rotation turn that is still pending when the selection changes is not dropped. Adding, deleting, selecting or clearing can leave the leftover angle to land on another shape, or to skew how the next shape is drawn. The same happens when a gesture loses its release to a popup or a dialog. A pending turn should always belong to the shape that was selected and should never outlive it.

Today the header's SetSelected and ClearSelection set `selected` and call Touch. AddShape and DeleteSelected in the source do the same by hand. None of them touches `angle`, so a turn begun on one shape survives any change of selection. The next release or paint then applies it to, or draws it on, whatever is selected now. The cause is that every path that changes the selection writes `selected` on its own. I want one private Select(index) that sets the index, zeroes the angle and calls Touch, and every path routes through it. Adding a reset to each caller would be easy to miss the next time someone adds one.

Rotate mode by itself should not drop the angle, because the view decides what switching in mid-turn means. The view also needs a way to end a turn without applying it, so I add a public CancelRotation that sets angle to 0. OnLButtonUp calls it after the possible ApplyRotation. The view then ends gestures whose release is lost, on focus-out or on a move with no button held. Tests should check that every selection-changing operation leaves GetAngle at 0, including move, cut and copy, which probably go through SetSelected or DeleteSelected. They should also check that toggling rotate mode alone keeps the angle.